When another thread hands a job to the GTK main loop, ThreadSanitizer reports a data race between building the job's closure and running it on the main thread. The order is already correct because GLib serialises the hand-over, but the checker cannot see that. Cross-thread dispatch should run clean under the thread checker without changing behaviour.

Today, when dispatch is called off the main thread, it heap-allocates a std::function, passes the raw pointer to g_idle_add_full, and run_job later calls it on the main thread, with free_job deleting it. GLib's idle queue does order the write of the closure before the read. It does this under its own futex-based locks, though, and ThreadSanitizer does not model those, so it flags the closure's construction and its invocation as racing. I don't want to suppress the report, and I don't want to switch to g_main_context_invoke. The existing comment explains why that is wrong: it can run the job on the calling thread and touch GTK off the main thread.

Instead I wrap the closure in a small struct with an atomic flag. The dispatching thread does a release store right after constructing the job and before queuing it. run_job does an acquire load before calling the function. That states in our own code the happens-before edge GLib already provides. It adds no real synchronisation cost, and the loaded value is unused. free_job's delete has to be switched to the new type. A test should dispatch from a worker thread under TSan, have the job touch state captured by the closure, and expect no report.